When a driver who is already contracted to the player's own team is offered the first seat during negotiation, the game does not give the right result. That driver should reply with a line of commitment to the team, the negotiation should move on to step 40, and nothing should be asked and no money charged. This matters because the player is talking to their own signed driver, so there is nothing to negotiate.

Right now the negotiation flow covers drivers from other teams. When one of them is offered the first seat, it declines with "すでにT1と契約している。あきらめてくれないか。", moves to step 53, asks the host no question and leaves money untouched. A driver whose contracted flag is set and whose teamHistory[0] points at the player's team (4 in this test fixture) probably falls into that same branch, or into the ordinary question-and-fee path. Neither fits, because the driver is already ours. The contract check needs a separate case for when the current team is the player's own. In that case the driver says "契約したからにはチームのためにベストをつくすよ。" in Label5 for that driver index and jumps to step 40.

I'll extend the existing DriversOfOtherTeamsDeclineWithoutAQuestion test instead of writing a new one, since its closing assertions are the ones I need. host.questions stays empty and state.money still equals moneyBefore after both offers. The test should pin the label text, step 40, and the fact that no question is asked and no money is spent.